A session file is split into words, but its commands are only checked if a caller separately remembers to check the session afterwards. A loaded session should already hold fully read, valid commands, with any bad command reported against the file name and line number.

Right now `parseSession` splits each non-empty line with `splitWords` and stores raw words as `Command{number, words}`. A separate `checkSession` later runs `checkCommand` on each entry and turns `std::invalid_argument` into `SessionError`. Any caller that skips that second step ends up running words that were never validated. I'd rather fold checking into parsing, so each entry becomes a `SessionLine` holding the line number and the result of `readCommand(words)`. That way a `Session` cannot exist with unread commands.

I keep two passes inside `parseSession`. First every line is split into a local `lines` vector, and then each one is read. This preserves today's order: a word-splitting error on any line still wins over a command error on an earlier line. Errors keep the same `SessionError(fileName, line, what)` shape. `checkSession` goes away, so its callers and declaration need updating. The header that declares `readCommand` and `SessionLine` probably needs a look too, since the `commands.h` include leaves this file. A test should pin down both rules: a bad command reports its own line number, and a splitting error on a later line takes precedence.